The circle-offset table for a given radius is cached under the assumption that the program runs on a single thread. Generations now run concurrently, so two threads asking for radii at the same moment can corrupt the shared cache. Lookups need to work correctly from any number of threads, and references handed out earlier must stay valid. Building a table also recomputes distances on every sort comparison, which makes it slower than it needs to be.

Right now circleOffsets keeps a function-local static std::map from radius to its offset vector. On a miss it inserts the result of buildOffsets and returns a reference into the map. The comment says the program is single-threaded. That stops being true once several generations share this cache. Concurrent find/emplace on a std::map is a data race. I'll add a static std::mutex next to the map and hold a lock_guard around the lookup and the insert. Entries are never erased, and std::map nodes don't move when other keys are inserted, so a reference handed out before another thread adds a radius stays valid after the lock is released. I prefer that over per-thread caches, which would duplicate the tables, and over an unordered_map, whose rehashing would not invalidate element references but which gains nothing here. The lock also covers the build, so two threads missing on the same radius can't both insert.

In buildOffsets, the sort comparator currently calls distance twice per comparison. I'll compute the distance once per offset while filtering (d < radius), keep it next to the offset, stable_sort on that stored value, and then copy the offsets out. Using stable_sort keeps row-major order among offsets at the same truncated distance, so the output should come out identical. A test should pin the exact ordering for a few radii, including radius 0 (which should give an empty list) and 1. It should also check that concurrent calls for mixed radii return the same contents, with references that stay stable.